The content generator makes sprites, stages, the HUD and sound effects, but no background music, so the title screen and stages play in silence. I want it to produce looping music tracks that play cleanly. Each loop should last at least a minute, stay under -6 dBFS, swing about zero and repeat without a click.

Right now the content model holds characters, the HUD and the shared sound set, and a sound clip is a sample vector at WavEncoder's rate. Music needs its own kind of entry. It is one channel at the rate fixed in Score.h, and its last sample runs straight back into its first. I could reuse SoundClip, but a loop has different rules. So I'm adding a MusicLoop with a name and samples, plus a music list in ContentModel documented as data/music, one WAV per loop. The name is the file name without ".wav".

ContentWriter then has to write each loop under layout::kMusic at kMusicRate. ModelChecker needs to check that a loop lasts a minute or more, peaks no higher than kPeak, has a mean offset within 0.002, and has a seam step no bigger than the steps around it. The tests should pin each of these rules with a 441 Hz tone, including a quarter-cycle overrun that breaks the seam.